The energy-calibration flow writes "Start/End Calibration" and "Start/End Normalize E Shift" messages to the debug log, and these only add noise for users. Also, a saved energy-shift map file records the internal standard spectrum's name instead of the standard the user actually selected in the calibration controls. The file should record the user's selection.

Right now execCalibration and finishCalib call debugLog with fixed start and end marker strings around the calibration work, and normalizeEShift does so around its own work. The end strings even carry trailing spaces. They look like tracing left over from development, and they clutter the log that users read for real problems. I'll drop these calls and leave the actual work untouched. The "Can not write" message in saveEMap is a real error, so it stays.

In saveEMap, the last argument to EShiftMapFile::save is currently stdSpectrum.name. I want the name the user chose instead, which is the text of calibCtrl->SelectStd->Selected. That name is what the user sees, and probably what they expect to match on reload. I should check two things. First, that Selected is never null when saving is possible, for example when no standard is chosen. Second, that the loader handles this string form. A test should save a map with a chosen standard and confirm that the stored name equals the selected text.